A stored version string with an embedded NUL in its fourth part, such as "14.01.03." followed by a NUL and "x", is not rejected today. A driver would silently truncate it at the NUL after all corrections have run. It should be refused up front with error 3001 ("Arguments are of the wrong type, are out of acceptable range, or are in conflict with one another.").

The VersionCases table checks that odd content in the fourth part of a stored version is accepted. Quotes, an SQL-looking statement and non-ASCII text all expect SuccessBox. A NUL byte is different. The fourth part is free text, so it currently passes like the others. Later, when the old-version stamp reaches a driver, the string is probably treated as C-style and cut at the NUL. That happens only after every correction has already been applied, so what is recorded differs from what was supplied, and nothing reports it. Rejecting the value on entry, before any correction runs, is the only point where failing costs nothing.

I add a case named NulInTheFourthPart. It is built with an explicit length of 11 so the NUL and the trailing "x" stay in the std::string. It expects TrapBox with code 3001 and the wrong-type/out-of-range message. The validation code itself needs a matching check for NUL characters. I still need to confirm where the version is parsed so the check is placed before any corrections run.